When the server check fails with a long error message, the CATCH handler's own insert into the problems list can fail. Then no blocking "could not read the server" row appears. The report should always record that blocking problem, even if it has to shorten the text.

The CATCH block builds its message with concat from a fixed prefix, ERROR_NUMBER() and ERROR_MESSAGE(), and inserts it into @problems with Blocking set to 1. ERROR_MESSAGE() can be far longer than a short sentence. If the Problem column of @problems is declared with a fixed width (probably about 400, which I still need to confirm against its declaration), an over-long message makes that insert raise its own truncation error inside the handler. The caller then sees a confusing secondary error, and the final SELECT never lists the blocking problem that should stop the run.

I'll wrap the concatenated text in left(..., 400). The row always fits, and the error number and the start of the message, which carry the useful part, survive. Widening the column would only move the limit. Wrapping everything in another TRY would hide the failure. A test should force a long error message in the TRY block and check that exactly one row comes back with Outcome 'stops' and a Problem of at most 400 characters.